A firmware form's facts are split today: its display name and file extensions sit in a central table in the merge header, apart from the code that reads and writes that form. Adding or changing a form means editing several distant places. Each form should describe itself in one place, and name lookups, extension matching and the file chooser filters should all read from that description.

Right now this header declares FormName, the FormExtensions struct and FirmwareFormExtensions. The name is a switch with no default, so a new enumerator that is not named there still compiles, with at most a warning, and throws std::invalid_argument when reached. The extensions live in a static vector of vectors. The Intel HEX and S-record readers are a separate concern, split off in their own files. I am moving the name, the extensions, the first-line test and the reader and writer into one per-form description that each format's file defines, with kFirmwareForms listing them all. So these three declarations go away. There would be no point keeping them as thin wrappers, because the callers can read FormOf(format).name and form->extensions directly.

The callers are DescribeTarget, OutputFormatOfName, ChooseOutputForm and the GUI filter builders. The extensions are now a span over a constexpr array, so Patterns has to take a std::span and not a vector. The name is now a string_view, so the GUI needs QString::fromUtf8 with an explicit length. The readers become file-local. I still need to check whether anything else uses FormName or includes this header only for it. Tests should pin down three things: extension matching ignores case, a conflicting extension gives the same message text with the form names, and the filter strings keep the same order and patterns as before.